Today the renderer can only draw the whole picture into the current viewport. We need to render a picture larger than one framebuffer by drawing it in tiles. Each tile, antialiasing jitter included, must line up exactly with its neighbours, as though the picture were drawn in one piece.

At present each pass in RenderFrame calls JitteredPerspective with the field of view, the aspect and a jitter entry. That sets a symmetric frustum and turns the sub-pixel jitter into near-plane units using the viewport it reads. If the viewport is a single tile, the frustum covers the whole scene in that tile, and the jitter is scaled to tile pixels instead of picture pixels. Tiles would then neither join up nor share a jitter pattern.

I am adding TileFrustumPlanes, declared here beside JitteredFrustumPlanes. It builds the picture's top and right from fovy and the picture size. It then takes one picture pixel's size on the near plane, offsets by the tile's bottom-left pixel minus the jitter, and spans tileWidth by tileHeight pixels. A zero or negative picture size falls back to 1. The frame driver gets an optional PictureWindow and uses this function only when a window is set. A test should check that adjacent tiles share edges exactly, and that one full-size tile at the origin matches JitteredFrustumPlanes for the same jitter.